Players whose gamepad is not in SDL's built-in controller database have no way to make it work properly in Zelvorin. The game should also read a mapping file in SDL's gamecontrollerdb.txt format, $XDG_CONFIG_HOME/zelvorin/gamecontrollerdb.txt (under ~/.config by default). A missing file is not an error. SDL_GAMECONTROLLERCONFIG should still work and should take priority over that file. Separately, pulling out the pad during play should not leave the ship drifting or firing from stale input. A pad that is gone should read as no input.

At the moment Open starts the game-controller and joystick subsystems, and OpenJoystick then takes the first device SDL reports as a game controller. SDL only recognises a pad through its compiled-in database plus whatever SDL_GAMECONTROLLERCONFIG held when the subsystem started. A player with an unknown pad can't add a mapping without setting an environment variable each time. JoystickRead also keeps reading g.controller or g.joystick even after the device has been unplugged. Whatever SDL hands back for a detached device then reaches the game, when it should simply be "no reading".

I'll add LoadGamepadMappings(userFile, error) and call it in Open directly after SDL_InitSubSystem, with UserGamepadMappings() as the path. That has to happen before a pad is looked for, because a mapping added after the controller is opened won't change how it was opened. The function returns -1 and says why if the subsystem isn't running or SDL_GameControllerAddMappingsFromFile fails on the file. Open only logs this and carries on, because a bad mapping file shouldn't stop the game from starting. I check first that the file can be opened with fopen, so a missing file just adds nothing and isn't an error. Next comes the environment variable. SDL already read it at start-up, but the user file was loaded after that and may have replaced those mappings. So I split SDL_GAMECONTROLLERCONFIG on newlines and add each line again, skipping empty lines and lines starting with '#', so the variable wins. The return value counts only the mappings that were accepted.

UserGamepadMappings uses XDG_CONFIG_HOME only when it is an absolute path, which is what the XDG spec asks for. Otherwise it falls back to HOME plus "/.config". If HOME is unset, the path becomes "/.config/zelvorin/gamecontrollerdb.txt", which most likely doesn't exist and so costs nothing. I'm also adding GamepadMappingFor(guid), which gets the mapping through SDL_GameControllerMappingForGUID and frees SDL's string. It returns empty when the subsystem is down or there is no mapping. That gives a tool or test a way to check that a mapping was actually applied.

For unplugging, JoystickRead returns false when the open controller or joystick is no longer attached. Going by the comment I'm adding, the caller then centres the input. I'm deliberately not re-scanning for pads on hot-plug for now. The header comment will say so: the pad found at start-up isn't searched for again. I'll update the header to declare the three new functions and to document this behaviour, and add <cstdio> for fopen.

Tests should cover these cases: the function returns -1 with a message before the subsystem is started; a missing user file gives 0 and no error; a file with one valid mapping line is counted, and GamepadMappingFor that GUID returns it; the environment variable overrides a file mapping for the same GUID; and the path is built correctly for an absolute XDG_CONFIG_HOME, for a relative one, and when it's unset. The detach case probably needs a real device or SDL's virtual joystick, which I still need to look into.